When a module is compiled from Python, each source's `data` string is copied into a fresh C++ string before parsing. With large assembly sources this doubles memory and costs time. The text should be handed to the compiler without copying, and type errors should stay the same.

Today `read_text` checks for a `str`, asks `PyUnicode_AsUTF8AndSize` for its UTF-8 buffer, and copies that buffer into a `std::string`. The module-source reader stores that copy in `ModuleSourceInfo::data`. The buffer lives as long as the str object does, so the copy is not needed as long as the str outlives the compilation. I'll split reading into `read_borrowed_text`, which returns a view plus an owned reference to the str. `read_text` then becomes a thin copying wrapper, so its errors (TypeError for non-str, UnicodeEncodeError for lone surrogates) stay identical.

The holder must own a reference. Only borrowing the str isn't enough, because the logger's callable runs Python code and could drop the caller's references. So it increfs and decrefs, and the decref needs the GIL held. Moves need care so the reference is only released once. The record gains `borrowed_data` and a `text()` accessor that compile_sources uses. The binding keeps the owners alive, declared before the records. Tests should check that the same errors come out, that the parsed output is identical, and that existing record constructors still compile.